When a batch run stops before the end of the file list, the window says it is done. An abort, a closed dialog, a closed window or an unexpected failure all leave "Готово: обработано …". The files that were never reached go unmentioned, and a skip chosen just before stopping is not counted. Pressing help during a run puts the help into the log and buries the results. A target that is the input file itself, under its own name or through a hard link, is offered for overwriting. Whether prefix and postfix are added depends on the last folder opened, not on where each file lies. Every ending should be reported as it really happened, and no result should ever be lost or overwritten.

Today `ProcessFileAt` checks the target with a `QFileInfo`: any existing non-directory triggers the file-exists dialog. That includes a target that is the input itself. With an empty prefix and postfix, a file chosen from the destination maps onto itself. A hard link in the destination has the same effect. The user is asked whether to overwrite, and the inverter then refuses anyway. The CLI shows the same double message: an "OK! (режим «перезаписать все»)" line followed by the refusal for one file. I'll switch the GUI check in `ProcessFileAt` to `kvaderon::IsOtherExistingFile`, which sees through both cases. The file then fails with the "один и тот же файл" error and no dialog appears. The CLI test should check exactly one line per file, with and without --overwrite.

Naming has a similar flaw. The GUI decides prefix and postfix from the folder the files were last opened from, not from each file's own folder. The CLI already compared each input's folder with the output folder, so I'll move both onto a shared `TargetPathFor`. The test should mix a file from In with one lying in Out in a single run. It should also spell the destination four ways: with and without a trailing separator, through "..", and with a trailing ".". No dialog should come up.

The larger issue is how a stopped run reports itself. Ending at the interruption dialog, aborting or closing the file-exists dialog, closing the window mid-run, or an exception all currently give a "Готово" status. Several give no trace in the log of what was left. I want one rule: a run that ended before the list's end says so, whatever its counters. The log gets a closing line "Обработка прервана: не обработано N файл(а)". The status reads "Прервано: …" with processed, skipped and, where nonzero, errors, plus the unprocessed count. The results dialog says "ОБРАБОТКА ПРЕРВАНА" and lists "Не обработано". Closing the window still shows no results dialog, but the log line and status must still be right.

One edge case is a skip followed by an abort. Pressing Escape in the file-exists dialog and then choosing skip, or closing the window and then choosing skip, used to drop the skip. It must now count as skipped. Another is the unexpected-failure path: the failing file counts as an error, so the status shows "ошибок 1" and the dialog lists errors. A third is a run that resumes after the interruption dialog: it reaches the end and reports normally. The progress bar should stay where the run stopped, and c.tif must exist only when the run reached it. For the CLI, when standard output breaks before the list is done, no summary is possible. A short interrupted line on standard error will say how many files were left, using the count `batch.Run` returns.

Help needs its own treatment. The help button currently writes the help into the log even in the middle of a run. Once the log holds results, help should open a separate non-modal window, HelpWindow, with its text in HelpText, readable in either theme and closed by Escape. The log stays untouched. When the log holds nothing else, help still goes into the log. The existing theme test therefore clears the log first, and the caret test drops its mid-run help click.

The tests should pin this down with one table of endings for a.tif, b.tif and c.tif. Each row sets its answers and a hook that fires at a log line or at a dialog. It then checks the dialog text, log lines, status, progress and whether c.tif exists. Each row needs a fresh form and script, so I'll factor the log watching out of SetUp into `WatchLog` so each row can reconnect it. A separate test clicks help after the first log line and expects all three OK lines, a visible HelpWindow and a successful results dialog. The older cases in the existing-target and Escape tests move to the new texts.